In the notes browser, the notes list shows only the first line of each note, and there is no way to see the rest without opening the note. When an exam has long category names, the chapter tree also widens and squeezes the list, so even that first line can be cut off. A note's line should stay readable in full beside a wide tree. Hovering a note with more than one line should show the whole note. A note of one line that already reads in full should show no tip, so users are not shown the same text twice.

Today `NotesGridModel::data` answers only `Qt::DisplayRole` and returns nothing for every other role. Hovering the notes column therefore gives no tip. The model already keeps the full text in `colWholeNote` beside the first line in `colNotes`, so the information exists but never reaches the user. I'd rather serve the tip from the model than hook the view's tooltip event. `Qt::ToolTipRole` is the standard route, and the window's existing plain-tip handling, which the X11 tip test exercises, probably picks it up from the model without extra wiring. For `colNotes` I return the whole note only when it differs from the displayed first line. Otherwise I return an empty variant, so a one-line note gets no redundant tip. The whole text goes out verbatim, CRLF included. The X11 test reads it back with a plain newline, which suggests the tip display normalises line ends; that is worth a look. One case the model does not cover is a one-line note that is cut by width. Whether the whole-text tip machinery handles that still needs checking.

The second half is layout. With a long category name, the chapter tree can take width from the notes grid and truncate the first line. The notes grid has to keep at least its share, so the splitter or stretch setup in the window needs a look and probably a change.

The existing X11 test now has to expect the whole note, second line included, as the list's tip. The new window test adds category 3 with a very long name, a two-line note on 201 and a one-line note on 103. It then pins four things: the listing order, that `textIsCut` is false for the first line, that the grid is at least as wide as the tree, and that the tip equals the whole note for 201 while 103 has no tip.